Test waits on engine output and on engine exit use their timeouts as raw wall-clock bounds. Under sanitizer builds the engine runs slower, so these waits expire too early and tests fail spuriously. Every wait in the test support should stretch by the configured time scale.

Today `scaled` in the test-support header declares a bound stretched by the DROZAK_TIME_SCALE factor, but `readLine`, `readUntil` and `waitExit` take their timeout as given. So only tests that call `scaled` themselves get the slack. I want the waits to apply the scale inside. Then callers keep writing plain durations, and the sanitizer runs set the factor once. I move the declaration of `scaled` above the class and note that every wait is stretched by it.

One trap: `readUntil` currently calls `readLine` with the time left on each pass. If `readLine` scales, that remainder would be scaled again on every line, and the bound would compound. So I split out a private `readLineBy` that takes an absolute deadline. `readLine` computes one scaled deadline and passes it in, and `readUntil` computes one scaled deadline and passes that same deadline each time. Direct elapsed-time checks in tests, like the book-move latency assertion, still need `scaled` applied by hand. A test should pin down that with a factor above one, a slow reply still arrives inside the stretched bound.